Two test files each carry their own copy of a small helper. The helper writes an app/main.rb and an app/check.rb into the sandbox game, then runs the engine with --eval on app/check.rb and --no-tick. The two copies have already drifted apart. One has a 90-second timeout and a fixed main.rb. The other has 60 seconds and lets the caller pass its own main.rb. This "run a Ruby check script" step should exist once, on the test sandbox, so that every test file uses the same behaviour and the same defaults.

Today the interpreter tests define a free function run_check(EngineSandbox&, script). It always writes "def tick(args); end\n" as app/main.rb, writes the script as app/check.rb, and runs with a 90-second timeout. The saved-state tests have an almost identical copy inside an anonymous namespace. That copy takes an optional main with the same default, and it uses 60 seconds. Every test that needs to evaluate a check script goes through one of these copies. Any change to the invocation, such as new flags or a new timeout, has to be made in two places, and the timeouts already differ.

I'm making run_check a member of EngineSandbox, next to run and run_fixture. It takes the script, an optional main with the "def tick(args); end\n" default, and an optional timeout defaulting to 90. The body keeps what the copies did: write both files, then call run with game_dir, "--eval", "app/check.rb", "--no-tick". A shared free function in a common header would also work. A member reads more naturally, though, because the helper only touches the sandbox's own game_dir, write_game_file and run. It also sits beside the other run variants, where someone looking for it will find it.

The saved-state tests rely on the default main, so they pick up the 90-second timeout instead of 60. That only loosens a limit and does not change what they check. In this file, the three call sites move from run_check(sandbox, ...) to sandbox.run_check(...), and the local helper goes away. The timing-sensitive tests keep their 90 seconds. No new test is needed: the existing checks, which read "failed: [...]" from the output, already exercise the helper.